The panel tests each carry their own copy of the save-through-the-panel and load-through-the-panel steps, plus the filter that drops file dialogs from the recorded boxes. The Norrik test file and the Lummet test file repeat the same body almost line for line. Keep one shared version so the two flows cannot drift apart and fixes land once. What each test checks should not change.

In this file `saveAs` removes the target file, scripts the dialog recorder with an Ok carrying the name and then a plain Ok, calls `btn_SaveFileClick`, and returns the non-file-dialog texts through a local `boxes`. `loadBytes` writes the bytes to the path, scripts Ok with the path followed by Yes, calls `btn_LoadFileClick`, and drops the first box because it is the question. The Lummet tests hold the same two bodies and the same `boxes`, differing only in how the button is pressed. The one real difference is the click, so I am moving `boxes`, a `saveWith` and a `loadWith` into the shared outputtest header. The two helpers take the path (and for a load, the bytes) plus a `std::function<void()>` that does the click.

Templating the shared helpers on the form type would not fit, since Norrik calls a slot method while Lummet clicks a button widget; a lambda covers both. The header needs `<QFile>` and `<functional>`. It also uses `EXPECT_TRUE`, so it probably relies on gtest already being included. I will check that before relying on it. The local `boxes` has to go from both test files, or it will be ambiguous with the header's inline one. The existing save and load tests should still pass unchanged, including the case where a load shows only the question and the list comes back empty.